When a label or AR-digital barcode preparation fails, the print job has to show its own follow-up error, close the wait window and give up. Today that reaction is not available as one callable, testable step. It should be, so that failures are handled the same way every time and can be checked in tests.

Today there are three generators: GerarDataMatrix, GerarQRCode and GerarDataMatrixARDigital. Each one shows its own message box and returns false on failure. What the print job does after that is something separate: it shows a second error box with caption "Erro:" and an error icon, closes the wait window, and abandons the job. I want that reaction in one function, driven by an enum that names which preparation a layout needs. The layout table would map each layout code to a value of that enum. Note that the QR code path reuses kDataMatrixFailedMessage, and only the AR digital path uses kArDigitalFailedMessage. I keep that message mapping exactly as described rather than giving QR codes a text of their own.

The function returns the generator's result unchanged. On failure it calls showError and then job.wait.closeWindow(). The test should pin down several things. A successful run shows no dialogs and leaves the wait window open. For each of the three variants, a failure leaves exactly two dialogs. The second one has the expected text, caption and icon, and the wait window ends up closed. To force the failure, the test puts a plain file where the output folder should be. The print job's call sites probably still need to be switched over to this function.